The receivers component carries its own copy of the plumbing for caption texts and remembered settings. It has a private text lookup, and it calls the settings store directly in five places, each repeating the application name, the "Parameters" section and a null check. The shell component now offers the same services to every tab, and the message and profile components already use them. The receivers component should use them too, so that all components read and write settings the same way. Column widths, sort, last selected receiver and captions must behave exactly as they do today, with or without a settings store.

Today this component has a private `text(int)` that wraps `GetText(State(), number)` in `platform::ToQString`. Every caption and header goes through it: the frame title built from 511 plus the area, the three button captions, the column headers 515/516/517/527, the tooltip 437, and the removal question built from 284, 171 and 172. Settings are read and written straight through `State().SettingsStore`, passing `kSettingsApplication` and `kParametersSection` each time. That happens in `ApplyCaptions` for the column widths, `OnSettingsMessage` for the remembered sort, `SelectLastReceiver`, `ListView_Receivers_ItemClick` and `SaveListState`. Each call site does its own null check, and they differ in form: a ternary in one place, an early return in another, an `if` with a declaration in a third.

The shell base class is gaining `Text`, `StoredSetting` and `Remember`. The last two go through the store with `m_Description.SettingsApplication` and a "Parameters" section, and do nothing, or return the default, when there is no store. The profiles component's private copies are being dropped in favour of them, and the message component now uses them as well. Keeping a separate path here would leave the receivers component as the one place that names the application and section itself. So I replace `text` with the inherited `Text` and route every store access through `StoredSetting` and `Remember`. That lets me drop the `core/settingsstore.h` include. I still need to confirm that `kSettingsApplication` and the description's `SettingsApplication` resolve to the same name for this component, or remembered widths and selections from earlier runs will not be found. I also need to check where `kReceiverListColWidth`, `kLastSelectedReceiver` and the sort keys are declared, so they stay visible once the include is gone.

Behaviour without a store has to stay identical at each site. For the column widths, the default passed in is the list's current width, so with no store the width is kept and then clamped to `kMinColumnWidth` as before. `SelectLastReceiver` defaults to an empty string, which still leads to clicking the first item when the list is not empty. The item click saved only when a store existed, and `Remember` is a no-op otherwise.

`SaveListState` used to return early when there was no store. Now it returns only when `m_ListPrepared` is false and lets each `Remember` quietly do nothing. The outcome is the same, just a few wasted width reads. The remembered sort in `OnSettingsMessage` is the one place where I keep an explicit `state.SettingsStore` test. Without a store the defaults of "0" would parse fine, and the code would then set a sort key and order and put an ascending icon on column 1. That is not what happens today. I'll note in the comment that no store means no remembered sort.

The keys for column widths are built as `kReceiverListColWidth` plus the column number. `StoredSetting` and `Remember` take `const char*`, so I make a named local string in `ApplyCaptions`. In `SaveListState` I pass `.c_str()` of a temporary, which lives until the end of the full expression, so that is fine. The message text for the removal dialog still strips the `&` from caption 577. That works the same on the returned `QString`.

A test should pin the round trip: column widths saved by `SaveListState` are restored by `ApplyCaptions`, and a stored width below `kMinColumnWidth` or a non-numeric one comes back as the minimum. The remembered sort key and order should be reapplied with the right icon. The last selected receiver should be reselected, and clicking an item should record its name. With no store at all, widths keep their current values, no sort icon is set, the first receiver is selected, and nothing throws. Captions should match what `GetText` returns for the same numbers.